In the clipboard formats header, the helpers for text-format checks, format registration, the registered-formats lookup and display names sit at global scope, while the formats struct lives in the editor namespace. They should all be reached through editor, for consistency and less global clutter.

Today IsTextFormat is declared globally just before namespace editor opens around ClipboardFormats. RegisterQzHClipboardFormats, QzHClipboardFormats and ClipboardFormatDisplayName follow kOwnClipboardFormatName, also globally, which is why QzHClipboardFormats spells its return type as editor::ClipboardFormats. I move the editor opening above IsTextFormat so it joins the struct. For the three functions I open a second editor block after kOwnClipboardFormatName and close it at the end of the file, instead of stretching the first block down. That keeps the kCf constants and kOwnClipboardFormatName where they are; the struct's block probably already closes before the name constant, so it stays outside. The editor:: qualifier on the return type still resolves inside the namespace, so I leave it.

The definitions must move into editor too, otherwise the new declarations find no matching definitions and linking fails. Callers outside editor need the editor:: prefix or a using declaration; that still needs a look. The check is that the project builds and links, and that editor::IsTextFormat still holds only for kCfText and kCfOemText.